On the conditions page, adding a Manufacturer Part Number to the MPN database opens the add-variation dialog. If a pending Next finishes while that dialog is open, the page can be replaced. The handler then continues on a page that no longer exists. Once the page is gone, an OK should be ignored.

Right now conditionspage::on_add_to_mpn_database builds an addvariation dialog parented to ctx.frame and calls ShowModal() directly. If the result is wxID_OK, it pushes dialog.variation into entry and carries on. The modal loop keeps running events, though. A Next that is already under way can complete during that loop and replace the page. The code after ShowModal() then runs against a conditionspage that may already be destroyed.

The platform module's modal helpers are getting show_modal_for(owner, dialog). It wraps ShowModal in modal_answer_for, which holds a wxWeakRef to the owner and returns nullopt if the owner has gone by the time the dialog closes. I'll pass `this` as the owner. A nullopt never compares equal to wxID_OK, so the existing != wxID_OK early return covers it and no separate check is needed. The dialog keeps ctx.frame as its parent, because ctx.frame outlives the page. I'll include platform/modaldialogs.h and add a comment explaining why the wrapper is there. A test should destroy the page while the dialog is open and confirm nothing is added after OK. It should also check that OK on a page that is still alive still adds the variation.